After CREATE MDF the window now offers the tables the file holds, in a dialog of the program's own ("数据库中的表"). The scripted window test cannot answer that dialog. It can only choose paths in file dialogs and press buttons in message boxes, so the recovery walk-through cannot export the tables or close the offer. The test should be able to do both and check that the tables really come out.

Today `DialogScript::Look` handles two kinds of modal. A file dialog gets the scripted path. A `QMessageBox` gets the scripted standard button, or the reject path with a "no such button" mismatch when that button is missing. Any other modal falls through to the code further down, which I still need to read to see what it does with one of our own dialogs. The table offer has no standard buttons, and its buttons carry object names like "btnexport" and "btncancel", so the script needs a third kind of answer: the object name of a `QPushButton` to click. I'll add a `pushButton` field to `Answer` and a `Click` method. `Choose` and `Press` leave that field empty.

In `Look`, when the modal is not a `QFileDialog`, I only take over if the front answer names a push button. Otherwise I return and leave the program's dialogs alone. Taking an answer that belongs to something else would upset the order. I record the title, flag a title mismatch, and find the child button by name. Then I click it through a queued `invokeMethod`, so the click runs after we return and the dialog's own event loop handles it. If no button matches, I note the mismatch and reject, when the modal is a `QDialog`. `RecoverThroughWindow` takes an export folder and scripts either export (choose the folder, OK the notice) or cancel. The evidence check moves from `seen().last()` to a filter, since more dialogs now follow. The test should check that CSV files land in the folder.